Components that run inside one application object have no place to share named resources with each other, and nothing ties those resources' cleanup to the application object's lifetime. Components should be able to publish a resource under a name and type, look it up later, and have it released automatically when the application object is destroyed.

The AP struct today carries only its bookkeeping, such as the tag checked by AssertAP_AP. Nothing lets components hang shared objects off it, and DestrAP tears down singletons, SMP state and static file state, but has nothing that owns per-application handles. I want three operations. One finds a handle by name and type. One adds a handle together with a destroyer callback. One clears everything, and DestrAP calls it first, before ISingletons::DestroyInstance, so destroyers still see a live environment. Keying on both name and type lets unrelated modules reuse a name without handing each other the wrong kind of pointer. Comparing without regard to ASCII case avoids surprising misses from spelling variations.

The edge cases decide the contract. If a handle of the same name and type already exists, the earlier one stays and the newcomer is destroyed, so a caller can always give up ownership on add. A full table holds at most 256 entries and reports 1. I still need to settle whether a rejected handle is also destroyed, so the caller doesn't leak it. Tests should cover case-insensitive lookup, a duplicate add keeping the first handle and running the second's destroyer, a mismatched type returning null, the 257th add returning 1, and every destroyer running exactly once in DestrAP.